The log analyzer has three problems with Apache common/combined logs. A line that is not a log entry at all (a comment, a cut-off fragment, garbage) is still stored as a hit with no usable time, which skews the counts. A request, referrer or user agent that contains an escaped quote (Apache writes it as \") is cut off at that quote, and the fields after it shift. There is also no way to leave search-engine robots out of the statistics. Unreadable lines should be dropped, with their number shown in the load status text ("N lines skipped"). Escaped quotes should stay part of the field. A new option should leave out hits whose agent matches an entry in the user's Robots.txt.

Today `ParseLine` reads the host and then returns true as soon as the cursor runs out, first after the host and again after the ident and the user. A line like "garbage" therefore becomes a stored hit with only a host key and a time that was never parsed. Even when the bracketed time is present, nothing checks whether `ParseLogTime` succeeded. I want the time to be what decides whether a line counts. I'll read the ident only if something follows the host, always take the user up to the bracket, and parse the time only if the cursor is not at the end. If `hit.Time` is still 0 after that, the line is not a hit: I count it in a new `SkippedLines` and return false. This assumes the slot's time starts at 0, which I should confirm in `StoreHit` and the hit store. A real time of exactly 0 can't occur in a log, so the check is safe to rely on.

The quote problem comes from `Enclosed('"')`, which simply `memchr`s to the next quote. I'll add a `Quoted()` method to the cursor. It starts one past the opening quote, as `Enclosed` does, and looks for the closing quote. For each candidate it counts the backslashes directly before it, going no further back than the start of the field. An odd count means the quote is escaped, so the search continues after it. An even count, such as "\\\\" before the quote, means the backslashes escape each other and the quote really closes the field. To share the code that advances past the token and skips spaces, I'll split `TakeUpTo` so it calls a `TakeTo` that takes an explicit end pointer. The request, referrer and agent then all use `Quoted()`. I'm not unescaping the text: the field keeps its backslashes. That matches how the referrer and agent lists store the raw strings.

For robots, `TReferenceLists` gets a `Robots` list loaded from "Robots.txt" in the data folder, in the same Name TAB match shape as the other name lists. Its match texts are lower-cased at load time, and `FindRobot` lower-cases the agent, so matching ignores letter case. Calling `FindRobot` for every hit would lower-case the agent and scan every row each time. Agents repeat heavily and `Agents.Add` already turns each one into a key, so I'll memoize per agent key in a growing memo holding -1 (not looked at yet), 0 or 1. The memo is cleared in `LoadLogFile`, and the robot list is loaded only when `ExcludeRobots` is on. An excluded hit counts in `ExcludedRobotHits` and returns false. The agent string has already been added to `Agents`, which is harmless.

One subtle spot is `ArmDateSelection`. It parses the file's last line to learn the last date, and the main loop reads that same line again later. Without care, a bad or robot last line would be counted twice. I'll save both counters before that parse and restore them afterwards. `Reset` must zero both new counters too.

Beyond this file, the header needs the new members and the `ExcludeRobots` flag. `TMainModel` needs to copy the setting into the analyzer and set the status text to "Load time: Nms", adding ", N lines skipped" when the count is positive. The options need the new setting.

Tests should pin down the status text with and without skipped lines. Appending a "garbage" line to the log should give exactly one skipped line and no extra hit. With a Robots.txt naming Googlebot and the option on, a Googlebot hit should disappear and count once as excluded. I'd also add parser cases for \" inside an agent and for \\ just before a closing quote.